Add Entry in the main window treats the grey prompt texts as real input. Pressing it straight after launch writes the prompt words into Ferox.ini as a game name and values, which produces a junk entry. A field still showing its prompt should count as empty. With no game name typed, the entry should be refused with the usual "game name is empty" message, and prompt-only value fields should be written empty. Separately, Ctrl, Alt or Ctrl+Alt chords pressed in the INI editor's text area must never insert characters. Only the editor's own shortcuts and editing keys should act.

Today the end-to-end test pins down the very behaviour I want gone. The test starts the program, presses alt+d, and waits for the ini to hold kPromptEntry, so the prompts are written as an entry. Three other tests lean on that too. The mail test builds its file to send by pressing Add Entry at once. The installed-program test expects kPromptEntry in bin/Ferox.ini. Once prompts count as no data, all of these must change with the form's logic, which the unit tests in the other file already describe as promptsAreNoData.

I rename the first test to promptsAreNotWritten and make it cover both halves. First it presses alt+d untouched. That must raise the message box, and Return closes it. After that no ini file may exist and the main window must have the focus back. Then it tabs four times to the game name, types "Comet Rally 64 (E)" and presses alt+d again. The file must hold that section with //=, AltTitle=, Comments= and UCode= all empty, in the order the unit test also uses. This checks the refusal and the empty-value writing through the real keyboard path, not just through a mouse click in a unit test.

The other callers each need a small fix. The mail test now just calls writeFile with kPromptEntry to make the file. Sending mail has nothing to do with the prompts, and the test should not depend on Add Entry's rules. The read-only test wants the permission error box. Without a name it would now get the empty-name box instead, so it types "Comet" first. The installed-program test also types "Comet" and expects "[Comet]" with empty keys. This keeps its real point, that the ini lands next to the installed binary.

The editor test's key walk also shifts. Until now one Down on the names list chose the second game, so the first game was probably already current. With this change the list probably starts with nothing current, so the first Down picks the first game and a second Down the second. The key list needs Down Down as well. I adjust the sequence and its comment rather than forcing a current row back in. The unit tests set the expectations for the list, and I still need to confirm there why the starting row changed.

For the stray chords I add strayChordsNeverType. It opens a prepared two-section file in the editor and tabs six times into the text area. Then it sends every letter, digit and punctuation key combined with ctrl, alt, ctrl+alt and alt+shift. The chords that genuinely act are left out because they would save, open, find, paste, cut, undo, redo, or press the editor's buttons: ctrl+s, ctrl+o, ctrl+f, ctrl+v, ctrl+x, ctrl+z, ctrl+y, alt+u, alt+c, alt+o and alt+n. Afterwards ctrl+Home, typing "; checked", Return and ctrl+s must leave exactly "; checked\r\n" followed by the original bytes. Any character a chord slipped in would show up in that comparison.

The edge cases worth pinning are these. A refused entry must not create the file at all, not even an empty one. Focus must return to the main window after the box closes. The chord sweep has to run through the X server as real key events, because the unit-level chordsTypeNothing only covers synthetic events on the fields. Both windows are closed at the end and the run must end cleanly.